The total chart decodes every counted census row of its area each time it is drawn. For the state, that means all rows of both counted tables, which is slow on big projects. The counted censuses' totals per municipality and for the state should be worked out once, during the projection run, and kept next to the interpolated census totals in the run's census summary, so that the chart can read them directly.

Right now projectYears writes the census totals table using only in.censusTotals, which comes from the interpolated table. projectTotals in the charts code opens both counted tables and sums the area's rows on every request. I want the run to store the counted totals as well. The sum has to be done exactly the way the chart does it, undeclared age first and then ages 0–80, so the stored value matches the drawn one to the last bit. Reading the counted tables costs real time, so in readProjectionInput I start countedCensusTotals with std::async while the rest of the input loads, and I store the future in in.countedTotals. If one of the tables is damaged, the Error is caught and the result is nullopt, because the chart reports that damage itself when it reads the table.

At write time, a future that is not valid, or a nullopt result, gives an empty vector, and writeCensusTotals then leaves the new counted fields blank. countedCensusTotals is why results/charts.h is included here. Tests should check three things. First, the kept totals equal what projectTotals sums directly, for a municipality and for the state. Second, the fields are blank when a counted table is missing. Third, a table written before these fields existed makes the chart fall back to decoding the rows.